Files that sit very deep inside a shared folder can't be served. Once a file's full path grows past the system's path length limit, opening or stat-ing it fails with "File name too long". The transfer then errors out, or it reports the file as changed or gone, even though the file exists and can be read. Deeply nested project trees are common, so sharing them fails for no good reason. Any file the folder scan finds should be readable and checkable whatever its full path length, and short paths should behave as they do now.

Today openForReading hands the whole path straight to open(2), retrying on EINTR. The callers that check a file before or after a transfer call ::stat on the full path: describeFileChange does, and so does the DeflateStream regular-file check. The kernel rejects any path argument whose length reaches PATH_MAX with ENAMETOOLONG, no matter how short each component is. A file found by walking the tree can therefore become impossible to open by its full name. I could chdir down the tree, but that changes process-wide state under concurrent connections. Returning to relative paths from the scanner would spread through every caller. Walking with openat is local and has no side effects.

So I split the path into pieces shorter than PATH_MAX. Each cut goes at the last '/' within the first PATH_MAX-1 bytes. Each leading piece is opened with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous directory fd, and the final piece goes to openat or fstatat. Short paths skip the loop and use AT_FDCWD, so they behave exactly as before. The EINTR retry stays on the final open. A piece with no usable separator means a single component that is too long. That includes a cut at position 0, where the piece would be empty. In that case I set ENAMETOOLONG and fail the way open would. Intermediate pieces still follow symlinks, as plain open does. I'll expose openAnyLength and statAnyLength so both stat callers can switch over. I also need climits and string headers.

Tests should build a real tree deeper than PATH_MAX using mkdirat and confirm openForReading and statAnyLength succeed on the deepest file. They should check that a missing file there yields ENOENT, which describeFileChange relies on. They should also check that a single oversized component yields ENAMETOOLONG and that ordinary short paths are unaffected.